The simulated HID platform cannot give a plugged device a serial number. Every simulated device says it has none. Code and tests that show or depend on a device's serial string therefore cannot be exercised without real hardware. Simulated devices should be able to report a serial.

Today SimHidPlatform's device object keeps a product string, vendor and product ids, and a plugged flag. Its serialString override returns false without touching the output. productString takes the shared mutex, copies the stored text, and reports success only while the device is plugged and the text is non-empty. The fix is to store a serial on the Device and answer serialString the same way, so the two strings behave alike, including failing after unplug. plugDevice gains a serial argument that defaults to an empty QString in the header, so existing callers keep compiling. An empty serial means the device has no such string, which matches the current behaviour for those callers.

plugCable probably doesn't need a serial. Whether anything else creates Device objects directly still needs a look. A test should plug a device with a serial and check that serialString returns it. It should check that a device plugged without one fails, and that the serial stops being reported after unplug.